The screenshot of the "register not writable" error dialog no longer matches what the program shows. It sets a raw English sentence, with the folder path repeated inside it, into the Persian message. The shot should show the real layout: the folder, the path that cannot be written, and a short localized reason.

Today the shot fills the `RegisterNotWritable` text with two arguments. The first is the folder path wrapped in `vorp::texts::ltr`. The second is a hand-built English string, "the folder %1 cannot be written: Read-only file system", with the path inside it again. That was the old form of `checkRegisterWritable`'s failure text. The store now reports the problem as separate parts through `registerWriteProblem`: the path, whether it is a folder, and the system's reason. So the dialog text probably takes three placeholders now, and I still need to confirm that in the texts file. If the shot keeps passing two arguments, a placeholder would show up raw in the picture.

I'll pass three arguments. The folder comes first, then the blocked path, wrapped in `ltr` as well so it reads correctly inside right-to-left text. Last comes a Persian phrase for a read-only file system, standing in for what a Persian system would report. I leave that reason without `ltr` because it is itself right-to-left. The check for the shot is that it renders with no leftover placeholder and without English words in the message body.